The PocketSphinx speech service still accepts a file-decoding deadline and passes it to its recognizers, even though recordings now belong to the neural (Whisper) recognizer. The Sphinx side should be a live-dictation service only. If a recording reaches it anyway, it should answer with an "unavailable" error on the delivery queue, not try to decode the file.

Today `SphinxSpeechService` takes a `fileDeadlineSeconds` in its constructor, keeps it in `fileDeadlineSeconds_`, and hands it to every `SphinxRecognizer` that `recognizerFor` builds. That value exists only so a recognizer can plan a recording's decoding on a background thread. The service is already wrapped as the fallback inside `WhisperSpeechService`, and recordings are meant to go to the neural recognizer. So I'm removing the file path from the recognizer: `recognizeFile` will just deliver `messages::unavailable` on the queue. With that, the deadline has no purpose here. I'll drop the parameter and the member rather than keep one that does nothing, and I'll rewrite the header comment to describe live dictation only.

Everything else stays as it is: `quietEngineStreams`, the memory reserve, `findModel` over the folders, and the null result when no model is found. The constructor call in `speechService()` stops passing `fileDeadline`. Whether `fileDeadline` is still used anywhere needs a look. Tests that build `SphinxRecognizer` with a deadline need updating. A new test should check that a recording gets exactly one error, "unavailable", that no result comes with it, and that nothing is delivered until the queue runs.